A sync pass arms a time-out when it starts, and that time-out can still be pending after the pass has already ended. If a new pass starts before the old time-out falls due, nothing yet guarantees that the old time-out leaves the new pass alone. If it fires while the next pass is working, it may end that pass early as timed out and throw its work away. Each pass's time-out should only ever end the pass it was armed for. A later pass should run until it ends itself, and end cleanly with no error.

The scheduler admits a pass, waits out the pass delay, runs it, and arms a time-out of kPassTimeout. The existing test for a timed-out pass shows what happens when that time-out fires: the pass ends with outcome "other", and its late steps do nothing. What I don't see pinned down is the case where the pass the time-out was armed for ended long ago. If the time-out only asks "is a pass running?" and ends whatever it finds, it would cut short an unrelated later pass. The time-out probably needs to check that the running pass is still the one, by generation, that armed it. I prefer that to cancelling the timer when a pass ends, because the timed-out callback runs on the global queue and can already be on its way when the pass ends.

The test lets the first pass end at once. It then advances the fake clock by half the time-out, admits a second pass with m_endAtOnce off so the second pass stays open, and advances by the other half so the first time-out falls due while the second is still working. The time-out runs on the global queue, so I can't just check right away. Global turns start in the order they were queued, so I queue a marker on platform::globalQueue(). Once the marker has run and m_owner's use_count is back to 1, the time-out callback has started and finished. That needs the GlobalQueue include.

After that, ended() must still hold only the first pass. Then I end the second pass through duringPass and endPass, and check that its end carries generation 2 and outcome CloudError::none.